The closest-airport lookup keeps its own private great-circle distance helper and Earth-radius constant. Other refdata code also carries private copies of general utilities, such as a thread-local random engine and a file-removal-with-warning helper. Shared helpers like these should live in one common core place so every caller uses the same math and behaviour, and copies cannot drift apart.

Right now gf_closestAirport first skips any airport whose latitude differs from the query by more than latitudeReach. For the rest it calls the file-local lf_distanceNm. That is a haversine using earthRadiusNm = 3440.065, with the asin argument clamped to at most 1.0. Airports within closestAirportReachNm become candidates. Nothing about the formula belongs to airports; it is plain geodesy. The same pattern appears nearby: similar_types has its own thread-local mt19937, and gf_removeFileWarn sits in stream_decrypt although downloads and update_check want it too. I'm moving these into core headers and deleting the local copies. The distance function goes into core/geodesy.h as gf_distanceNm, and this file includes that and calls it. Once the local helper is gone, earthRadiusNm is no longer used here, so it goes too. degreesPerNm stays, because the latitude pre-filter still needs it.

The moved function must be exactly the same: same radius, same clamp. Then candidate ordering and the closestAirportReachNm cut-off do not shift. Zero distance and antipodal points should still behave the same. I still need to check whether the <cmath> and <numbers> includes are still used in this file. A small test of gf_distanceNm should pin known distances, coincident points giving 0, and a case where rounding pushes the value past 1 so the clamp is exercised. Existing closest-airport tests should also keep passing.